The whole-program sweep only ever behaves like an operator who presses Enter. Every prompt gets its default button or the offered text, and no text box is ever typed into. Any path behind the other answer or behind odd input goes untested. The sweep also excuses the program closing after "No Data from Plotter…" or "Incorrect response from Plotter", and that hides real faults. One example is the plotter report, which ends the program when no port is chosen. I want the sweep to also play a careless operator, and to stop excusing those unexpected endings.

Today each case hands the host only a modal handler and a popup handler through answer_unscripted. The host then answers unscripted message boxes with the default button. The one exception is the same box coming back repeatedly: once repeats_ reaches 5, it takes the other button. Input boxes get the offered text, or "1" when none is offered. The sweep walks the controls of each form but never sets text in a TextBox. On top of that, ending_allowed accepts Form1.Command5, Form1.exit and Form1.reset_software, and it also accepts any ending whose last message was one of the two plotter-failure texts.

That second allowance is the real problem. A button that queries the plotter with no port chosen gets no reply, shows "No Data from Plotter…" and closes. The sweep counts that as a legitimate end, so the fault never surfaces. I am narrowing ending_allowed to the explicit enders only. It no longer needs rt_, so it can become static. Any other ending then fails the sweep, and the code paths it exposes have to say so and carry on instead. show_all_plotter_Click gets a "No Com Port Set" guard when cfg().com_port is below 1. The demo, timed and test plot buttons probably need the same treatment, and I still need to confirm that.

For the careless operator, I am adding two fields to Case: a careless flag and a typed string, defaulting to "1". I am also honouring a SWEEP_TYPED environment variable. When set, it supplies the typed text and forces careless mode, so I can try odd input without adding a case each time. The host gets two extra arguments with defaults, so existing callers keep their behaviour. In message_box, other_button is combined with the repeats rule by inequality. A careless sweep therefore takes the non-default button at first and goes back to the default only after five repeats. In input_box, other_button makes the host return the typed text even when a default is offered.

Before clicking a form's controls in careless mode, the sweep types into each TextBox that is usable, not locked, and reached before stop(). Each typing step gets a watchdog step named after the form and box, so a hang points at the right place. The set_text runs inside rt_->event, and check_messages covers it like a click. Because typing happens before the clicks, the buttons act on the careless text.

Tests should pin down the no-port behaviour for models 1 and 5. Each of the large and small demo, the timed plot button and menu, the test plots and the plotter report should show "No Com Port Set", produce no output, leave no pending answers and leave time_find at 0. A file-port run of the small demo should still write marlo_hpgl.plt with the demo contents.